Several record windows repeat the same "insert the new row or update the edited one, report any failure" step when saving, and one of them reports failures differently from the rest. Saving should behave the same everywhere: a failure shows its error number and description, nothing is stored, and the window stays adding or editing.

Today FrmLawPaper, FrmGWJS, FrmFLGW and FrmGDZC each wrap InsertRow or UpdateRow in their own try/catch inside SaveRecord. Three of them report with ErrorText::NumberBlankDescription. FrmFLGW reports with config().buttonErrors.text, so its message differs from the others. That drift is what the copies invite, so I'll move the step into a protected RecordForm helper. It takes the adding flag, table, key column, values and the "row is gone" text, and returns whether the row was stored. Every form then returns early on false, as before, and FrmFLGW's message becomes number plus description.

I pass the edited key as a function rather than a number. Only the editing path should evaluate currentKey() or m_editKey, and any exception from that lookup stays inside the same catch, as it is today. The header needs common/RowWrite.h for ColumnValues. Other forms may still carry the old pattern and probably need a look. A test should check that a failing insert or update leaves the list unrefreshed and the mode unchanged, that the FrmFLGW error shows number and description, and that adding never calls the key function.